Signal handlers currently write to the terminal with the same routine as ordinary code. When the descriptor is non-blocking and full, that routine polls until the descriptor is writable, with no limit. Inside a handler this can hang the process while the signals it blocks stay pending. Handlers need a write that never waits without bound.

Today write_fully loops over write: it retries on EINTR, continues after a short write, and on EAGAIN or EWOULDBLOCK it calls wait_until_writable and tries again. Those calls are async-signal-safe, which is why the header says handlers may use it. Safe is not the same as bounded, though. A handler that blocks in poll holds its blocked signals back for as long as it sits there. A second copy of the loop would duplicate the EINTR and short-write handling, so I'm moving the body into one internal write_all that takes a wait flag. On EAGAIN it returns EAGAIN at once when it may not wait. write_fully then calls it with waiting on, and write_without_waiting calls it with waiting off.

Return values follow the existing convention: 0 on success, otherwise an errno. Bytes written before the EAGAIN stay written. I'll fix the header comment so it no longer sends handlers to write_fully. The signal handlers probably still call write_fully and will need to be switched, along with anything that reaches them. A test should fill a non-blocking pipe and check two things: write_without_waiting returns EAGAIN without blocking, and write_fully still completes once a reader drains the pipe.